The seed-recording line in the fuzz harness wraps a simulated cable and forwards every channel call to it by hand: isOpen, close, open and lastError, as well as read and write. That forwarding is boilerplate, and it can fall out of step with the simulated channel. Writing seeds also needs a separate cable object that the caller has to set up next to the recorder. The recorder should simply be a simulated channel that also logs each write's time and the reply bytes that follow it, so callers build it straight from a clock and a scanner.

Today RecordingLine derives from SerialChannel and holds a SimulatedChannel reference named inner_. Its write pushes a new Reply stamped with clock_.nowUs() and then forwards. Its read forwards and appends the bytes to the last reply. Four more overrides pass straight through to inner_. In writeSeeds, each run builds a SimulatedScanner, then a SimulatedChannel cable over it, then the RecordingLine over the cable, and hands the line to Bench.

I want RecordingLine to inherit from SimulatedChannel and be constructed from the clock and the scanner, calling the base constructor with both. Its write and read then call SimulatedChannel::write and SimulatedChannel::read directly, and the open, close, isOpen and lastError methods come from the base class without forwarding. The inner_ member goes away, and writeSeeds drops its intermediate cable.

I keep clock_ as a member because write stamps times from it. The base class probably holds the clock too, but it may not expose it. I'm preferring inheritance over keeping the decorator here because this recorder only ever wraps a simulated scanner, so a general wrapper buys nothing. This relies on SimulatedChannel's read and write being virtual so the overrides still take effect. That probably holds, since they override SerialChannel, but it is worth confirming. The encoded seed output should be byte-identical to before. A useful check is to regenerate the seeds with ORVEXA_WRITE_SEEDS set and compare them with the existing ones.